The panel interface and the report classes carry members that nothing uses any more. Among them are a height accessor that every panel must implement, a band's print-rectangle getter, and leftover includes and declarations. Trim this dead API so each panel only provides what callers actually use. The printer's after-print hook should be set up in one place instead of being repeated per entry point.

Today TRpBasePanel declares a pure virtual PanelHeight. So TReport returns page_.Length() and the band returns size_.Height() plus stretch_, even though callers seem to need only width, font and report. The band also exposes PrintRect(), which probably nothing reads any more. I still need to grep the whole project for PanelHeight and PrintRect before deleting them. I drop the virtual and both overrides together, because leaving an override of a removed virtual would fail to compile. In the band I keep printRect_ only if the print code still uses it internally. Stretching stays expressed through StretchTo and PrintTop.

In TReport, Preview and RunWithOwnPrinter each build the same OnAfterPrint lambda. I pull it into a private helper, HookAfterPrint. The stale RunPreview declaration, the TRpStandardPreview forward declaration and the QStringList include go. Parent() and ParentReport() become const, since the control holds only a reference. Tests should confirm that AfterPrint still fires once for both preview and direct print.